The space queries need to look up a folder path the same way the presence check already does, where an empty path or a lone backslash means the phone's root. Today that rule lives only inside the file manager's source. New callers, such as the free and total space exports, need to apply the same rule.

At present the file manager source keeps a file-local helper, NormalisePath, in an anonymous namespace. It maps any path of one character or less to the empty view, which is how the phone's root is keyed. IsFullyPresent calls it before looking the folder up in m_FolderInfos. The space queries coming in (Kiv_UpdateFreeSize, Kiv_GetTotalSpace, and the CPFileMan GetFreeSpace and GetTotalSpace behind them) need to treat the root exactly the same way. A second private copy of the rule could drift from the first.

I am moving the helper into the shared path header as an inline function, NormaliseFolderPath, with a comment that says who relies on it. That header needs string_view included. I will drop the anonymous-namespace copy and call the shared one from IsFullyPresent. Edge cases to keep in mind: the rule is length-only, so any single character maps to root, not just a backslash, and longer paths pass through untouched. A test should pin down that empty, a lone backslash, and a longer path map as described.